When a required input is missing or a file cannot be opened or read, the tools stop the whole process on the spot, deep inside helper code. Because of that, partly written output files only hold their content if each caller remembers to flush first. Code that wants to react to a failure, such as a test or a wrapper, also cannot do so. Failures should instead end the run in an orderly way, so that open files are closed normally. Every failure must still print the same message and give the same exit status as today.

Today the file-opening and table helpers end the run with std::exit, using status 1 in most places and 11, 93 or 255 in a few. std::exit does not unwind the stack, so local objects are never destroyed. In the mogul dictionary writer this matters because an std::ofstream holding the GEOMETRY output may still have buffered text. That is why fetch_rows_after_flush exists: it flushes the stream before calling get_table_columns, which may exit if chem_comp_angle or chem_comp_plane_atom is missing. It is a workaround that every caller of a terminating helper has to know about.

I want each failure point to throw a small value that carries the exit status, and to have a single place near the entry point that catches it and returns that status. Unwinding then runs the ofstream destructor, which flushes and closes the file. The wrapper in write_geometry_file becomes pointless, and the two table reads can call get_table_columns directly. I will keep a comment saying that the destructor, not an explicit flush, is what leaves the partial file behind. I prefer this to adding more explicit flushes. Flushes would keep the hidden dependency in place, and they would do nothing for callers that want to handle the failure themselves.

The same swap has to happen everywhere std::exit is used: TableHelpers, ColumnChecks, BondCounts, the hybridisation and plane code, the results and restraint-listing readers, the exception dictionary, the torsion-distribution parser, write-qdict's output_failed, and missing_table in the transcriber. The special codes need named statuses, and those names must map to the same numbers as before. Functions marked [[noreturn]] stay valid because they still never return. I still need to check that main, or whatever dispatches the operations, catches the thrown status and returns it. I also need to check that no catch (...) or broad handler on the call path would swallow it. The includes change as well: <cstdlib> goes where it is no longer used, and the header for the new status type comes in.

Tests should check four things. A CIF with more than two atoms and no angle table must still exit with failure, and its output file must already hold the bond section. A missing plane-atom table must leave the angle section in the file. The old distinctive codes, those for a bad exception-dictionary line, a bad torsion-distribution line and a missing restraint table, must still come back as the process status. The error messages on stderr must be unchanged.